The scripted FTP test server can only play the active side of a data transfer. It connects out to whatever PORT or EPRT named, so scripts cannot answer EPSV or PASV with a real port, and the client's passive mode and its fallback from a refused PORT to passive cannot be exercised end to end. Tests need the server to offer a listening port in its passive reply and accept the client's data connection there. They also need a way to offer a port that refuses connections.

Today a Step can reply, send raw bytes, and open, write, receive on or close a data connection. OpenData always connects to the address noted from the last PORT or EPRT. A script answering EPSV has no way to name a port that really listens. Writing a fixed port into the reply text would not work either: the free port is only known at run time. So the port has to be filled in when the step is performed.

I'll add a step that listens on a free port of 127.0.0.1 and sends the reply with "{port}", "{p1}" and "{p2}" substituted. That covers both the 229 and the 227 formats with one placeholder scheme. A second variant closes the port before replying, so the client's connection is refused. OpenData then means two things. After a passive reply it accepts the incoming connection. Otherwise it keeps connecting to the PORT/EPRT address. Existing scripts that use WriteData or SendData keep working unchanged. A later PORT or EPRT, or a new control connection, must drop the listener so the server doesn't wait on a stale one. An OnEpsv shortcut keeps the common case to one step.

The Action kinds in the header gain two entries, and the worker needs the listener and the accept path. If listening fails, or no client connects in time, the server should report a problem rather than hang. Tests should pin down a refused PORT falling back to EPSV with its notice logged. They should also cover a PASV reply naming another address, which the client ignores in favour of the control address.